Today two seats can sign in under the same login name. When a second player asks for a name already in use at the table, the host accepts it unchanged. Chat, scores and rejoining a kept seat all go by name, so duplicates confuse players and can send a returning player to the wrong seat. The host should make every login name distinct by adding " (2)", " (3)" and so on, without going over the length limit. Names that differ only in case count as different. Computer players should choose a name that nobody at the table is using.

Right now receivedlogininfo takes the name that loginNameFor returns: blank names become "Player N" and long names are cut to MaxLoginNameLength. That name goes straight into the seat and into the newplayerinfo announcement. Nothing compares it with the names already seated, so a second "Ann" stays "Ann". The kept-seat lookup also runs on that name, which means a duplicate could end up in someone else's kept seat.

I'll add a helper that gathers the login names of the other seats in use. A second helper then appends " (n)" with n counting up from 2 until the name is free. Before adding the suffix it shortens the base name, so the result still fits the maximum length. The comparison is exact, so "ann" next to "Ann" is left as it is. A seat that is rejoining keeps the name its seat was kept under. One subtle case: a player renamed to "Cid (2)" at first sign-in comes back and types "Cid". To catch this, the kept-seat lookup has to try the typed name first and then the distinct name, and the seat should take the keptFor name. Computer players pick from the seat hint names, so botNameForSeat has to skip names already taken. It probably needs that list passed in from the host through the bot settings.

The loginNames test gets a list of seated names per row. Rows cover a taken name, a name taken twice giving "(3)", a different case, and an overlong name with a suffix: 26 x's plus " (2)". It should take the seat number from connectLocal and not hard-code 2. I'll also add a rejoin test for the typed-name return and a bot-naming test.